Rendering the whole map (render with neither zoom nor scroll) first builds the full picture in memory, about 64 MB, and only then writes the file. That is a lot of memory for a command-line tool that only needs to put pixels on disk. The whole map should be written without ever holding the complete picture, in every output format (PPM, BMP, PNG). Each file must show the same pixels as today, and BMP must keep its bottom-up row order. The zoomed or scrolled view can stay as it is.

Today RenderMap returns a Surface. With no zoom or scroll it calls RenderWholeMap, which draws every tile into one WholeMapSide-square picture, and RunRender passes that to WriteImageFile. Otherwise it draws a ViewWidth by ViewHeight view. The view is small. The whole map is the problem: the complete surface is held only so it can be serialised.

I am merging rendering and writing into one function, WriteMap, that takes the output path and format. The view branch keeps drawing its surface and calls WriteImageFile. The whole-map branch opens an incremental writer and walks MapSize tile rows. Each row becomes a band of TileSize pixel lines, and the band is handed to the file as soon as it is drawn. The file's row order decides which map row comes next: when BottomUp is true, as for BMP, I count down from MapSize - 1. When the writer can give me raw RGB space for the band directly, as PPM's bytes can, I draw straight into it using a packed copy of the palette and skip the intermediate Surface. Otherwise I reuse a single band Surface and call AddRows. Finish reports the result.

This depends on the writer type, PackPalette and both DrawWholeMapBand forms. Those probably live in the image and map code, and I still need to check that their signatures match this use. The render test should cover the whole map for PPM, BMP and PNG, not just BMP, and compare every pixel against the tile data. A reversed BMP band order or a wrong byte layout in the packed PPM path would then show up. Each failure should name the output file.